Statements that plugins run for a logged-in user can currently write any row in the user-owned tables. That includes changing or deleting another user's special lines, reassigning a row to a different UserId, inserting rows on someone else's behalf, and editing other users' T_User records. A user should only be able to insert, change or remove rows that belong to them. Refusals should report that only your own rows can be written. Ordinary writes to the user's own rows must keep working. So must site messages in T_Activity that the user sends to another user.

When TTaskHandler::Plugin gets a request, it builds a TPluginContext over the TLdb and calls the plugin function. The database never learns who the caller is. The authorizer behind RunClient refuses statements by kind, using the allowed mask, but has no notion of whose row a statement touches. Row ownership can't be judged from the SQL text. A WHERE clause, a subquery, or an expression like UserId=UserId+1 decides which rows change, and only the row values at execution time settle it. So I want the check at row level: temp BEFORE INSERT, UPDATE and DELETE triggers on each owned table. Each trigger calls an application-defined function that compares the owner columns with a caller key kept on TLdb, and raises "Only your own rows can be written." on a mismatch.

The caller key defaults to kSystem so the node's own writes are unaffected. Plugin sets it from UserKeyOf(caller.user) before the call and sets it to kNoUser afterwards. An unknown login maps to kNoUser, which writes nothing. Updates check both OLD and NEW, so a user can't take over a foreign row or hand their own row away. T_Activity is special. A new row must carry the sender's Uid, but the sender (Uid) or the addressee (FromUid) may later change or delete it. I create the triggers in Open after the commit. Since they are temp, they probably have to exist per connection. Owner values are compared numerically, so a quoted numeric Uid should still match, probably.

The test should run six refused statements: updating, reassigning and deleting a foreign line, forging an insert, a mass T_User update, and shifting the user's own UserId. Each must fail with "own rows". The foreign row must still exist afterwards. A self-update of T_User and an activity addressed to the foreign user must still succeed.